The script command files carry repeated helpers. Several of them each define a private way to squeeze an integer into a colour channel. Some clamp to 0..255 and others wrap modulo 256. EXPLOSION and ADD_OVER each hand-write the same search for "the AI with this id, or its child with that id, last match wins". The copies can drift apart. Nothing marks the clamping and wrapping forms as two different behaviours. Fixing a bug in one copy would leave the others broken. I want one shared definition of each behaviour, used everywhere. Script results must stay exactly as they are now.

In this file there are two anonymous-namespace helpers. The first, `octet`, clamps an int into 0..255. The second, `canal`, maps an int modulo 256 into 0..255, negatives included. VOILE builds its veil colour with `octet` and then casts the result to `sf::Uint8`. The fade in CHARGERNIV tints the player sprite and the SD sprite with `canal`. Other command files keep their own copies: SETSDCOLOR and SETMSGTXTCOLOR use a modulo `canal`, and KP uses a clamping `octet`. EXPLOSION loops over `monde()->ias` itself. It skips entries that are null or have the wrong id. With an empty child id it takes the AI; otherwise it scans `enfants` for the child id. Every match overwrites the previous one, so the last match in list order wins.

The duplication is the problem. Two channel semantics sit behind similar names, and the same lookup is written twice. ADD_OVER already words its lookup differently, with a `continue` where EXPLOSION uses an `else`. The logic is the same, but the copies are free to diverge.

I plan to put both channel conversions in one shared commands-utilities header, named so the semantics are plain: `commandes::canalBorne` for clamping and `commandes::canalModulo` for wrapping. Each call site keeps the behaviour it has today. VOILE and KP go to the clamping one, and the fade, SETSDCOLOR and SETMSGTXTCOLOR go to the modulo one. The tempting shortcut is one function for everything, but that would change results: a script passing 300 or -5 to VOILE would get 44 or 251 instead of 255 or 0. So I keep the two separate. For the lookup I add a const member, `iaOuEnfant(id, enfant)`, on CScriptEngine next to `iaArg`, since it needs `monde()`. Its declaration comment will state the last-match rule, and EXPLOSION and ADD_OVER will both call it. While I'm editing EXPLOSION I'll move `leJeu()` into the if-initialiser so the pointer is scoped to its use. The comments on both commands will drop "the last match wins", because that now lives in the helper's comment.

Edge cases need care. In CHARGERNIV, `t` is already clamped to 0..255, so `255 - t` stays inside 0..255 and wrapping does nothing there. I keep the modulo form anyway to match today's code. For ADD_OVER, the `continue` version and the `else` version give the same result. Beyond that, each other command file needs the header included and its local helper deleted; otherwise there will be ambiguity or unused-function warnings. I also need to check that `canalBorne` returns something `sf::Color` and the `kp->r`-style fields accept without narrowing warnings.

Tests should pin down each conversion at the edges: -1, 0, 255, 256 and 300 under clamping and under wrapping. For VOILE, an out-of-range argument should clamp, while for SETSDCOLOR it should wrap. For `iaOuEnfant`: several AIs sharing an id should return the last one, a child id that matches under two parents should return the later child, an empty child id should return the AI itself, and no match at all should return null.